When there is no runtime folder, the single-instance lock is kept in a per-user folder inside the shared temporary directory. Move it to a private 0700 folder under the user's home, so another user cannot create it first. Leave nothing of ours in the shared temporary folder, neither a per-uid folder nor a per-uid lock file.

Today, when no runtime folder is set, platform::acquireInstanceLock places its lock in a folder named after the program and the uid, directly under the shared root. The test IsPerUserWithoutARuntimeFolder confirms that location and checks that the folder grants no group or other permissions. A name in a shared directory can still be created in advance by someone else. Folding the uid into a lock-file name there, such as Velmo2tmp-uid.lock, has the same weakness. Under the home, only the user can create anything, so the fallback becomes a velmo2-runtime folder under the home's .cache.

The lock code itself has to change to build that path and create it with 0700. It probably also has to create .cache if it is missing. That code still needs a look. The test should pin down four things. The lock file sits in the new folder. That folder keeps the group and other bits clear. Neither the old per-uid folder nor a per-uid lock file appears in the shared root. A second acquire in the same process still fails.